In the names-whole tests, two tests (the repechage of a class of 128, and the play-offs of a class over sixty-four) start by building the same draw by hand: 64 long names on each sheet, with both sheets played to their winners. The same setup is typed out twice. It should be written once and shared, so the two tests cannot drift apart.

Right now TheRepechageOfAClassOf128 and ThePlayOffsOfAClassOverSixtyFour each build a HandDraw the same way. They call placeLongNames(d, 64) for the first sheet and placeLongNames(d, 64, 300, 64) for the second, then d.play(0, 6) and d.play(300, 6) to take both sheets to their winners. This is the same kind of cleanup happening elsewhere, where repeated SetUp bodies become one call and the duplicated counter-tooltip and count-refusal code in the result dialogs moves into shared helpers. Here the repeated piece is a test fixture. I'll pull it into a small free function next to placeLongNames that returns the finished HandDraw. A fixture member would be the other option, but the draw doesn't depend on the test's parameter, and the repechage test can then simply call open(classOf128(), 492, 128).

The play-offs test still adds to the draw before opening it. It places long names at records 138, 149, 148, 160, 171 and 170. So it keeps its own copy, HandDraw d = classOf128(), and goes on from there. I need to check that open accepts a temporary, for example by taking a const reference or a value. The repechage test's arguments must stay exactly as they are (492 and 128), and so must its checks through driveWindow. What the tests pin down stays the same: every name-bearing label and box shows its name whole. The helper only makes sure both tests start from the identical class-of-128 draw.